When the title shows an image to the left of its values, the values are sometimes shortened to make room. Today "2.40 GHz" can lose its decimal and show only "2" beside the image. A value should never lose digits for the image's sake. The image belongs beside the values only when every value still shows the same number it would show alone and keeps its least height. A value may still give up its unit.

Right now `keepHeight` decides whether the image fits beside the values. It checks only that each laid-out path's bounding height reaches `leastHeight`. `fitted` drops the unit first and then a decimal whenever the digits would fall below `leastHeight`. So a narrower box beside the image can turn "2.40 GHz" into "2" at full height and still pass the check, even though "2" says less than "2.4". To catch that, I need the text `fitted` settled on as well as its path, which means returning both together. Then I lay the values out twice, once beside the image and once alone. I compare the number each version holds, using `numberPattern` and falling back to the whole text when there is no number. A unit may differ between the two, but digits may not. Height still counts too.

In the test, "61℃, 2.40 GHz" at 22 now leaves the image out. "5℃" alone and "5℃, 2 GHz" at 22 and 48 keep it. "61℃" alone at 22 stays without the image. `drawLines` and the callers need updating to take lines that carry text.